The legacy import takes too much memory on large dBASE tables. Its peak footprint should come down so that big imports finish on machines with modest RAM, while keeping the speed-ups the import already relies on, such as keeping temporary data in memory and deferring checkpoints.

LegacyImportRun::run saves the connection's cache_size, temp_store and wal_autocheckpoint, and then sets cache_size to -65536 for the import, which SQLite treats as about 64 MiB of page cache. A scope guard puts all three back afterwards. That cache comes on top of the imported tables, which are held in memory as Rows at the same time. The memory push in this round also makes row offsets quint16 and frees a Rows once it has been appended elsewhere. Those savings mean little if SQLite takes 64 MiB on its own. So I lower the cache to -8192, about 8 MiB. temp_store=MEMORY and the disabled autocheckpoint stay as they are, since they cost little and the inserts depend on them.

I leave the scope guard as it is, so the usual cache_size still comes back after the import, even on a throw. The smaller cache probably means more page writes during a bulk insert, so import time is worth checking on a large table. A test should confirm that the three pragmas read back their earlier values once run returns.